Map-scale magnifications such as 1:25,000 are not true size on screen. They are computed from the logical DPI, which is often a nominal 96, so a ruler held to the monitor does not match the scale. Where the screen reports its real density believably, map scales should use it. Otherwise they should fall back to today's behaviour.

Right now ratioFor passes logicalDpiX() straight into MagnificationToRatio for map-scale codes. Logical DPI is a nominal figure that often has nothing to do with the panel's size, so 1:N comes out wrong by however much the monitor differs from that nominal figure. QScreen offers physicalDotsPerInchX, in device-independent pixels, the same unit as the logical figure. I will add a view-level mapScaleDpi() that reads screen() and hands both numbers to a pure MapScaleDpi helper. MagnificationToRatio has to take a double, since physical DPI is fractional.

The helper has to distrust bad reports. Zero, infinity and NaN all occur when no size is known. Absurd sizes occur too, so the helper accepts the physical value only if it is finite and within a factor of 4 of the logical one, and otherwise uses the logical one. A missing or non-finite logical value falls back to 96. A null screen() passes 0. Percentages stay device-pixel based and unchanged. Tests should pin down each fallback case and the resulting 1:25,000 ratio, and the view test should compare against mapScaleDpi() rather than logicalDpiX().